Several main-window test files each keep their own copy of the code that lists what a user can see of every control and of the code that sends a key through the window. The copies have already drifted apart. One shared, configurable version should replace them, so the tests agree on what "visible state" means.

This test's state() walks window_->controls(). For each control it builds a line with the object name and textOf the control. For a QLineEdit it adds the palette's Text colour name, and it adds " hidden" when the control is hidden. Two other tests carry near-identical loops. Instead of the colour they add combo-box item texts, and one of them also adds the current index. The other leaves the index out on purpose, because Qt changes the current item when the box loses focus. The key-press helpers are duplicated in the same way. I'll put one helper in a shared test-support header and give it options for text colour, list items and current item, so each test opts into exactly what it compares today.

The option choice is the edge case. This file must keep text colour and must not gain combo detail. Otherwise its expected lists change meaning. The output line format has to match the old format character for character, because existing expectations compare these strings. A quick check is that each converted test still passes unchanged. I should also look at whether textOf lives in the new header or stays elsewhere.